A measure's phase (the sprite row of the beat animation) is not defined when the beat count stops being a finite double. An absurd tempo such as 1e308 reaches infinite beats within a millisecond, and a measure of 1e-310 ms overflows its sixteenths. No sprite row can come of either case. The phase should then fall back to 0 and stay in range, in both the standard beat scroll and the exact note field. The two note-field test fixtures also duplicate the same setup and should share it.

MeasurePhase already keeps the phase a valid sprite row past the last measure: the existing test checks that it is at least 0 and below 16 at a song time of 1e9. It probably divides elapsed beats by the measure's beat length and scales to sixteenths. Once the beat count or the sixteenths reach infinity, a modulo or an integer conversion has no meaningful result, and an integer conversion of a non-finite value is undefined. I want a non-finite intermediate to mean phase 0 rather than reading it as a row. The whole-measure check must also see 0 at INT32_MAX for the tiny-measure chart in the note-field tests.

The test for TBeatScroll should start the Timeline at tempo 1e308. With MeasureBeat set to {0, 4}, the phase at 1500 must be 0. With MeasureBeat set to {0, 1e-300}, probably a measure so short that its sixteenths overflow, the phase at the fractional time 1000.5 must also be 0. Both values belong in one test, so each overflow path is pinned separately.

While here, I fold TStandardField into the shared headless note-field base. Today it builds its own flow, play state, toggles and TNoteField, then scans column 24 from row 64 to 240 for the first lit pixel. The other fixture does much the same, but without the Standard() reading and with the column as a parameter. The base should take the chart text and a reading, Standard() here and the default reading there, and provide DrawAt and FirstArrowRow. ArrowTop then reduces to those two calls. FirstNoteTime still reads form->ChartSession(), so the base has to keep form reachable. I also put the memory include in sorted order with the others.